Loading a folder of images should not need each caller to hold back the document area's scroll range and release it at the end. A window that becomes active must still see a current range, so scrolling it into view lands in the right place.

Today the folder load in ImageLoader::LoadDirectory, and a timing benchmark that copies it, wrap their work in a ScrollRangeHeld so the range is worked out once rather than per window. I want the area to manage this itself, with a pending range recomputed lazily. The risk is a window becoming active while the range is still stale, because whoever scrolls it into view on subWindowActivated reads that range. So in stateChanged, once the active window is maximized if that is due, I recompute the range when rangeDue is set and before emitting the signal. That is better than recomputing on every geometry change, which is what the hold was there to avoid. Both ScrollRangeHeld users then drop it, and the benchmark loses its DocumentArea include.

stampActivation currently uses stamps[window], which silently inserts an entry for a window the area does not track. An activation can probably arrive for such a window, for instance one already being torn down. A stray entry would leave a dangling pointer in byActivation. I look the window up and return if it is absent. Tests should cover two things. A window activated mid-load must see an up-to-date range when the signal fires. Activating an untracked window must add nothing to either map.